The calendar has no way to sync a document with another copy or location. Users who want their calendar kept in step must export and import by hand, which is tedious and easy to forget. The File menu should offer a "Sync" command on F9 and a "Sync settings" dialog. A document set up for it should also sync on its own, after each save or every few minutes while the program runs.

CalendarWindow's constructor sets up a 100 ms clock timer and builds its menu from commandTable(). That menu already has export and import items that hand off to the static helpers ExportCommand and ImportCommand, and a separator before the task and reminder items. Nothing in the window touches syncing. I'll follow the same pattern: a new synccommand header in gui/frame with a SyncCommand namespace offering sync(parent, app, doc) and settings(parent, app, doc). Both get app() as well as the document, because the settings probably live per document but need application state to run.

In the menu I'll add a separator named mnuspaceSync, then mnuSync ("同期(&Y)") bound to Qt::Key_F9, then mnuSyncSettings ("同期の設定(&L)..."). All of these go before the existing mnuspace separator. I still need to check that F9 and the Y and L accelerators don't clash with other shortcuts in the window.

For automatic syncing, I don't want to put more logic into clockTick or add a second timer field to the window. Instead I'll construct SyncCommand::AutoSync(app, this) as a QObject parented to the window, so Qt owns it and frees it with the window. AutoSync will need to listen for saves and run its own interval for each document. A test should check that a document not set up for sync is never synced automatically, and that F9 runs the same path as the menu item.